After a non-quarter-turn image rotation, the axis reference points get wiped together with their typed real values. The user then has to type the values again, although only the pixel positions moved with the picture. Keep the typed real values so only the clicks need redoing. Also, the curve points that get cleared after a rotation cannot be brought back; "Restore data" should recover them.

Today resetSelectedAxisPointsAfterARotation calls clearAxisDefinitions, which empties columns 0 to 2 of every axis data point table, real values included. resetSelections already has an inline loop that clears only columns 1 and 2 of rows 0 and 1 in each axisDataPoints_TBL, which is the pixel part. I lift that loop into clearAxisReferencePixels, have resetSelections call it, and have the rotation path call it in place of clearAxisDefinitions. Sharing the helper keeps one definition of "pixel cells" and avoids writing a third copy. The origin-pivot case, with axisDataType_RB[1] checked, still skips the reset.

For the curve points, the backup logic sits inside onCmdClearTable, so I move it into backUpCurvePoints and call it from both places. It keeps the rule that an empty table does not overwrite the previous backup, and it enables restoreData_Btn. A test should check that after a rotation the real values remain while the pixel cells are empty, and that Restore brings back the pre-rotation curve points.